The exterior Poisson kernel's hit point depends on the compiler: on builds where GCC fuses the rotation into a single multiply-add-subtract, the position comes out slightly different. A seed then grows a different cluster. The same seed should give the same cluster, to the bit, on every build.

ExteriorPoissonKernel::hit computes the cosine and sine of the turn from the half-tangent. It then rotates `from` with the plain formula, subtracting in the x lane and adding in the y lane, and scales the result by rho. UnitDirection had this same two-lane pattern. GCC 12 at least can combine a subtract in one lane and an add in the other into one fused multiply-add-subtract, even with contraction off. That changes the rounding, so a seed grows a different cluster on such a build. UnitDirection now routes its sector rotation through a shared `rotated` helper, in which both lanes add and the sine is negated instead. Negating the sine is exact, so the result matches the plain formula to the bit.

Rather than write my own workaround here, such as a volatile temporary or pragmas, I call `UnitDirection::rotated({from.x, from.y}, cosine, sine)` and scale its result by rho. That keeps one place that knows about the fusion problem, and the non-SSE2 branch falls back to the plain formula. A test should pin exact bitwise values from hit for fixed inputs, and ideally a fixed seed's cluster, and compare them across builds.